The roulette draw count still takes an early exit for a share that is not a number, and this is a hot path. I want the count computed without data-dependent branches, giving the same results as now: NaN counts as every draw, out-of-range shares clamp, and exact ties land correctly.

Today DrawsAtOrBelow returns kRouletteDraws straight away when std::isnan(share) is true. Otherwise it clamps share * kRouletteDraws into [0, kRouletteDraws] with std::clamp, casts the result to int, and corrects the guess by one step each way against the real draws. The correction is already branch-free by design. The isnan test is needed only because std::clamp lets NaN through: every comparison with NaN is false, so NaN would reach the int cast, which is undefined.

I plan to replace the clamp with two plain selects that the compiler can lower to min/max or conditional moves. The order matters. If the "less than kRouletteDraws" select runs first, a NaN fails that comparison and is replaced by kRouletteDraws, so it is held at the top. The "greater than 0" select then keeps it. If the two ran the other way round, NaN would end up at 0, which is the wrong answer.

With the guess at kRouletteDraws, the upward step adds nothing. The downward step compares Draw(kRouletteDraws - 1) > NaN, which is false. So NaN still yields kRouletteDraws, and the include of <cmath> is no longer needed.

Tests should pin down these cases:
- NaN returns kRouletteDraws.
- Negative values and -inf return 0.
- Values above the top and +inf return kRouletteDraws.
- A share exactly equal to a draw is counted.